Converting a frequency text, written with the locale's separator, into whole hertz rounded up for the synthesizer registers is done by hand in more than one place. Save As and Write Pager should share one conversion so their register results cannot drift apart.

In this file, CalcFrequencyRegisters swaps the locale separator for a dot with FrequencyTextToDot, parses the result with ReadFrequencyText, and takes CeilHz. It returns 0 when parsing fails and otherwise passes the hertz to CalcPllRegistersLayout0 or Layout1. The register recompute code has a private HertzOf that does the same three steps. Two copies of a rounding rule can drift apart, and then Save As and Write Pager would disagree on registers for the same text. So I'm putting FrequencyHz next to FrequencyTextToDot in the frequency-text module. It returns an optional of int64, and both callers will use it. Making HertzOf public was another option, but it uses only the frequency-text module's own helpers, and the frequency-text module is where these helpers already live.

Behaviour should stay exactly the same: nullopt still maps to 0, and the layout choice is untouched. A test should pin down a comma separator converting exactly, a tiny fraction rounding up to the next hertz, a foreign separator being rejected, and an empty text giving nullopt.